WriteSeedList stores a seed even when its name is longer than a saved-seed record can hold. That seed then ends up in the list truncated or corrupted. Overlong names should be skipped the same way empty names and names containing '*' are already skipped, so the stored list only holds names that fit.

Today WriteSeedList filters out names that are empty or contain '*', then writes the rest at indices 0, 1, ... and puts an empty name after the last one. A name longer than a seed record's name field is not rejected, so the write probably truncates it or runs past the field. Either way the list stops matching the files. I'll add a length check next to the existing skip conditions. Rejecting early keeps WriteSavedSeed unaware of list semantics. I'm not truncating the name, because a truncated name would point at a file that isn't there.

The count that WriteSeedList returns has to exclude the skipped seeds, and the empty terminator must still go right after the last stored seed. If every seed is skipped, nothing should be written and the return should be 0. I need to look up the record's actual name capacity and check whether it reserves a terminator byte. Tests should cover a name exactly at the limit, which is stored, and one byte over, which is skipped, plus the returned count and where the terminator lands. The header comment needs updating to match.